The UI services interface only lets the core show a message box, a platform message and set the pointer. The core also needs to close the program's own box when the link is lost, run tasks behind a modal wait box, and show the system-warning and old-firmware windows.

Today the interface has ShowMessageBox, ShowPlatformMessage and SetPointer, and QtUiServices fakes the program's box with a QMessageBox. The core has no way to close that box when the link drops, to show a wait box while a task runs, or to raise the system warning and old-firmware warning. I want all of these behind the interface, so the core never touches windows and tests can record the calls.

CloseMessageBox is pure virtual, because every implementation must honour link-loss clean-up. The box being closed must then make ShowMessageBox return 0. The fake in the test support needs an override that counts closes. The others get default bodies so existing fakes keep compiling. The default ShowWaitBox still runs startTask, if one is given, so code that depends on the task starting works without a real window. That default needs <functional>.

The ordering needs a test: the wait box is loaded with its text, then the task starts, then the box shows modally until CloseWaitBox. The old-firmware warning can be modal or modeless.